In the result window, a hit whose mail file has since been deleted or moved opens to an empty mail or sends the host a dead path, with no explanation. The user should see plainly that the file is gone and be told to update that folder's index. Found search words should also stand out in the mail view, with an option to turn this off.

This header holds the pure helpers behind the result window. TResultMenus is built by InitialMenus from TTVPSettings, and it has no field for word highlighting. The window needs one so the menu check and the setting dialog agree. I'm adding HighlightWords, on by default. InitialMenus sets it true only when the stored setting is "1", so I should check that the setting itself defaults to "1". The view side uses colours that differ between colour and no-colour modes.

For vanished mails I want the message text here as a plain function of the path, so it can be tested without a window. It names the file as not found and says to update the index. A file that exists but can't be opened is a different case. That one keeps its own "を開けません" error, and the existing test has to hold a file open rather than point at a missing one. Checking all hits at once could be slow on large results, so the window marks hits only as they scroll into view. The test should pin that only a few hits are marked at first, that Enter stays on the list page, that Shift+Enter makes no host call, and what both messages say.